The company block field that holds the fax number is still called by its byte offset, Text270. It is read by the third-format old import, printed in the company ledger section and exposed as shared field 57. Give it a real name so readers and tests can see it is the fax number.

Today CompanyOldImport, in the third-format branch, reads Telephone, then a 20-character text into CompanyBlk::Text270, then BankAccount, BankAccount2 and the two one-character codes. The other users of that slot show what it holds. The V1 import reads it right after Telephone. Shared field 57 sits between telephone and bank account. The section test fills it with "Fax". So it is the fax number. I am renaming the constant to CompanyBlk::Fax. The offset and the width of 20 stay as they are, so the stored layout does not change and existing data still reads correctly.

The rename has to happen everywhere the constant is used at once, or the build breaks. That means the V1 import, the ledger field in CompanySection, case 57 in SharedFieldValue and the tests. Text528 becomes EnterpriseNr in the same pass, and a few other tables get similar renames. None of this changes behaviour. The existing import and section tests should keep passing with only the renamed identifiers, and they should still check that "Fax" lands in the fax slot.